When no SoundFont is given in the options, the sequencer's list of candidate SoundFonts still starts with an empty path ahead of FluidSynth's default and any others. An empty name is never a usable font. Only real paths should be candidates, so the default can be picked as it should.

In PickSoundFonts, candidates is always built from options.SoundFont. When that option is empty, the first entry is "". The default-soundfont lookup then only appends after it, guarded by Fonts.Named.empty(). Whatever walks candidates later probably meets the empty string first. It may then try to read or load "" or pick it as the font, and that needs a look. The named case is fine: it is checked with access and stored in Fonts.Named before it goes in.

I am declaring candidates empty up front and pushing options.SoundFont inside the branch that checks it. The default lookup moves into the else. That is the same condition as before, because Fonts.Named is only set in that branch, assuming it starts empty. A test should pin two things. With no SoundFont option, candidates contain no empty entry and the default is found. A named font stays the only candidate, and an unreadable named font still throws EMCIDeviceError.